The unit tests for the pool, the log printer and the io_path layer do more than they should. They test path prefixes and the start-up check of the job size, check that a slave prints no log, and check the behaviour when the log file cannot be written by writing to /dev/full. That last check depends on the platform and skips silently where /dev/full is missing. The suite should cover only what unit tests are best placed to cover, with the device-full behaviour covered by a deck run. It should build with fewer system and process headers.

Today the file's header says it covers the unit pool, path prefixes, the log printer, the io_path layer and the start-up check of the job size. It pulls in cstdio, cstdlib, sys/wait.h, unistd.h, platform.hpp and process.hpp, and it imports read_file and write_file from the support helpers. Probably all of these serve the prefix and job-size tests, which fork or exit. Log.NothingOnSlave calls set_log_owner(false), prints, and expects empty stdout. Log.LogFileFailures checks two things. An unopenable logfile (nofolder/x.log) gives the "cannot open" message, the deck line and "error in file io". A logfile of /dev/full gives one warning pair after the first write, and log_file_failed() then returns true.

I keep only what belongs here. The unopenable case is deterministic and cheap, so it stays, renamed Log.LogFileCannotBeOpened. The write-failure half goes. It needs a special device and a GTEST_SKIP, and its real interest is the run-level outcome: the run ending with exit code 1. An end-to-end deck sees that better than captured stdout does. The comment will point to the deck run_log_device_full, and I still need to confirm that deck exists and checks the warning text and the exit code. I also drop NothingOnSlave and the prefix and job-size tests. Before that I must check that the slave-silence behaviour and those start-up paths are still exercised somewhere, probably by the parallel runs. If they are not, removing them loses coverage.

After the removals the header comment shrinks to the pool, the log printer and the log file of the io_path layer. The unused includes go, along with the using-declarations for read_file and write_file, so the file builds without the process and platform headers. The remaining test should still pin the exact three-line message, the non-zero ierr, and "at tarvel.in line 2".